Times of day are still turned into "hour:minute" text through Qt format strings, one call site at a time. The speech scheduler spells its pattern "hh:mm" while others use "HH:mm". In simulated-year runs this formatting runs constantly and costs time. I want every scheduler to use one shared, cheaper formatter whose text stays exactly as it is today.

The speech scheduler's local hhmm helper calls QTime::toString with "hh:mm", so Qt parses the format string on every call. With no AM/PM marker in the pattern, "hh" behaves like "HH" and gives a zero-padded 24-hour hour. That means switching to the shared platform::minuteText from the clock texts header should not change any text. The media scheduler and time-of-day volume code move to the same minuteText helper, so all of them produce identical strings. This matters because these strings are probably compared and written to traces.

I am delegating to the shared helper instead of hand-formatting inside this file, so there is only one place to tune and to test. One edge case needs a look: QTime::toString returns an empty string for an invalid time, and callers may rely on that. A test should pin midnight, a single-digit hour and minute such as 09:05, 23:59, and an invalid QTime against the old toString output.